The shared test form pulls the whole `rt` namespace into `test` with a using-directive. Any test file that writes `using namespace test;` therefore also gets every `rt` name without asking for it. That hides where names come from and invites ambiguous-name errors when other namespaces bring in similar names, such as the Archimedes form code now being spelled `archimedes`. The test helper should stop leaking `rt`. Its colours, form and controls should keep the same names, values and layout, so existing tests see the same `test` names and nothing more.

Right now the `test` namespace begins with `using namespace rt;` and then declares `kYellow`, `kBlue`, `kGreen` and `kPaper` with bare `Color` and `RGB`. `TestForm` derives from a bare `Form`, and its members are bare `Label`, `Button`, `Shape`, `LineControl`, `HScrollBar`, `TextBox`, `Image` and `PictureBox`. The `inline constexpr` constants suggest this is a header included by several tests, though I should confirm that. The catch is that a using-directive inside a namespace is transitive. At least one test file does `using namespace test;`, and that silently imports all of `rt` into its global scope as well.

That is the root of the problem. Those test files already qualify explicitly, with calls like `rt::RGB(0, 0, 0)` and `rt::sys::HighlightText`, so they clearly mean to keep `rt` names scoped. The leaked directive defeats that intent. It also makes any unqualified name in those files a possible clash between `rt`, `test` and whatever else the file pulls in, such as the `archimedes` names (`frmArquímedes`, `kWater`). Fixing the helper means the problem disappears for every includer at once, instead of each test working around it.

I could swap the directive for a handful of using-declarations (`using rt::Label;` and so on) inside `test`. Those would still re-export the names through `using namespace test;`, just fewer of them, so the leak would only shrink. I could also wrap the directive in an inner detail namespace, but that adds structure for no gain. Plain `rt::` qualification on every type and on `RGB` and `FillStyle::Solid` is wordy but explicit. It matches the style the other tests already use, and it keeps the set of names in `test` to exactly the four colours and `TestForm`.

A few spots need care. `RGB` is used in constant expressions for the colours and inline in `picA`'s `.backColor`, so both places need `rt::RGB`. The enum value in `shpA` must become `rt::FillStyle::Solid`. Designated-initializer field names like `.backColor`, `.valueLabel` and `.captionLabel` are members of the `rt` property structs, so they resolve through the braced type and need no qualification. The constructor's mem-initializer names the base as `rt::Form` for consistency, though `Form` alone would still resolve there through the base's injected-class-name. Member names, including the accented `lblTítol`, and every numeric layout value must stay exactly as they are, since tests look controls up by name. The block sits between clang-format off and on markers, so reformatting won't undo the long lines.

Once the directive is gone, any other file that relied on getting `rt` names through `test` will stop compiling. I still need to search the test sources for unqualified `Color`, `RGB`, `Label` and similar names, and qualify them or add local using-declarations. The known Archimedes test already qualifies with `rt::`, and it is also moving to the `archimedes` spelling for `frmArquímedes` and `kWater`. Doing both at once should leave a consistent state.

For verification, the main check is that everything builds. A test should also confirm that `TestForm` still has the same controls with the same names, geometry, tab indices and colours, for example `picA`'s back colour and `lblDins` parented to `picA`. If practical, a compile-time check that an unqualified `rt` name does not resolve after `using namespace test;` would pin down that the leak stays closed.